Scanning a large sms.db uses far too much memory. It can hold about a million messages from only a few hundred people, yet every message record keeps its own full copy of the same address, contact name, conversation members, reactions, attachment path and date text. Memory use should scale with the distinct texts, not with the message count, and the listings and exports must stay the same.

Today MessageRecord carries dateText, address, contactName, conversation, reactions and attachmentPath as separate std::string members. All messages of a conversation repeat the same address, name and member list, so a million-message file holds a million copies of a few hundred texts. Each message of a large file also keeps its 36-character guid string, even though only the few tapbacks use it. My plan is to store the repeated fields as SharedText and the date as DateText, both from base/compact_text.h, so identical texts share one copy. I keep text and the attachments vector as plain strings because they really are per message. In the parser, guids become a 16-byte GuidKey. A standard upper-case guid is packed into its own 128 bits, and any other text is hashed.

Every reader of these fields needs a look. The item list, HTML printing, bubble headers and conversation export take std::string references or concatenate with +, so they need string_view or .str()/.view(). Tests should confirm that listings and exported text are unchanged, that equal addresses share storage, and that tapbacks still attach to their target when the guid is lower-case or irregular.